LNRichText::GetText and LNRichText::ExportWith each check a cursor range by hand, and the two copies of the check are identical. Each copy confirms that both cursors belong to this rich text, that start does not come after end, and that end lies within the document's plain text. Because there are two copies, someone who changes one can easily forget the other, and the two methods would then accept different ranges. A single shared check should be used instead. Its behaviour must stay exactly the same, and both methods must still fail with LNERR_INVALID_CURSOR.

Right now GetText and ExportWith each carry the same four-part condition. The first part is that start.Owner() equals data_.get(). The second is that end.Owner() equals it too. The third is that start.GetPosition() is not greater than end.GetPosition(). The fourth is that end.GetPosition(), cast to std::size_t, is not greater than doc->plain.size(). If any part fails, the method returns lnapi::Fail(LNERR_INVALID_CURSOR). The duplication is the only problem. The logic is correct, but it is easy for the two copies to drift apart.

I'll move the condition into a small file-local helper next to PieceEnd and EqualsNoCase. It takes the two cursors, the owning lnapi::ItemData pointer and the text length, and returns whether the cursors span a valid range. Both call sites become a single negated call, and each keeps its own error return. I pass the owner and the length rather than the document. That keeps the helper independent of RichDocument, and it stays correct if another method measures a different length. I keep the comparisons exactly as they are, including the `<=` on the upper bound, so an end cursor sitting exactly at the end of the text is still allowed. I also keep the same cast, which means a negative end position behaves as it does today. The null-document check still comes first in each method, so the helper never sees an invalid length. It would be worth looking for other methods in this file that take cursor pairs and could use the helper as well.

Tests should pin down the same outcomes for GetText and ExportWith. A cursor from another rich text is rejected. Reversed cursors are rejected. An end past the text is rejected. An empty range is accepted, and so is a range ending exactly at plain.size().